During a capture, the program says nothing when the serial line drops or corrupts bytes. These are framing, parity and overrun errors, and breaks. The user should be told while the capture runs. Lost bytes should be told again when the capture ends by Abort or Exit, because those records may be short or joined together.

Today CaptureRun reads chunks, frames them into records and saves the file. It never looks at the port's error counters, so a wrong baud or parity setting, or an overrun, goes unnoticed. I plan to give the run a member that watches the port's line errors. It gets the port, the view, the alarms and the clock. It starts with the capture, hears of every arrival in record(), stops in stopAlarms(), and gives a user-worded summary of lost bytes on finish(). Abort can add that summary to its status text straight away. Exit ends the program and the status box goes away with it, so I keep the summary in lostAtExit_ and expose it through lostBytes(). Form1 can then show it as a notice before quitting.

Edge cases belong in the test. Counts that existed before Start are not reported. A counter that goes backwards becomes the new base. A port without counters shows nothing. A break is told but ends nothing. A rise in the counts is told within one look.